When the corner window loads, its warning treats every odd corner as one that cannot be defined. Coincident points, a zero turn or a reversal should be refused by the calculation itself. A curve that runs past BP or EP is still computed, so it should get one honest warning instead of a false "cannot be defined" message.

Right now Form_Load runs DegenerateCorner on m_corner.in and m_corner.el after drawing the listing. If that returns anything, it shows a warning that says the curve will not be determined correctly. The calculation side is gaining checks for these same cases: coordinate, radius and width bounds in CalcRefusal, and a StakeRefusal list for coincident points, IA outside its bounds, and inner or outer radii that are not positive. So by the time Form_Load gets here, those corners are already refused. The only thing left worth telling the user is the overrun case, a curve that is computed but runs past BP or EP.

I'll call a warnings-only check, CornerWarnings, in place of DegenerateCorner, and lead the dialog with a shared kOverrunMessage text. Sharing that text probably keeps the batch path's warning consistent with the window's. A comment will say which cases never reach this point. Tests should pin down that a corner like the IA 176° one loads with exactly one warning, and that degenerate corners give a refusal and no warning.